Checking a projector firmware upgrade file can block the GUI. A named pipe or a device may never return data to the reader, and a zip with a huge number of entries takes a long time to check. Make the check refuse anything that is not a regular file. Run the check off the GUI thread. When a file is refused, show the operator the reason, not only a log line.

Today UpgradeFileCheck::verify takes the path and opens it with unzOpen64 directly. If that fails it logs "does not exist or is corrupted" and returns false. It never checks what kind of path it got. A named pipe or a device can make the open wait for ever, and a folder gives a reason that makes no sense. The check also reads the archive's whole directory, so an archive with many entries ties up whichever thread runs it. UIController::verifyUpgradeFile calls it synchronously, on the GUI thread.

I'll keep the one-argument verify for existing callers and add an overload that fills in a failure string. Before anything is opened, it refuses a folder, and it refuses a path that exists but is not a regular file. The error line is logged and the reason is passed back through the same refuse helper. I'll also update the header comment to say this.

On UIController, a new checkUpgradeFile runs the check with QtConcurrent. It sends the reason to the operator as an error toast and emits upgradeFileChecked. Only one check runs at a time, and a running flag is exposed. The tests should use a fifo, a folder, /dev/null and an archive with 300,000 entries. They should assert that the call returns before the file is read, pin the exact toast texts, and confirm that the GUI timer keeps ticking while the check runs.